A project file can come from anywhere, since double-clicking a download opens it. A task read from one that has "use POST file" turned on sends that local file to the site with no question asked. The user should confirm first, and a "no" should keep the file from being sent.

Today CLinkNode::InitFromUrl takes any IPropertySet and works out whether the URL posts. It checks TASK_ENABLE_POST, then IsLocalPath, then that the scheme is http or https. With TASK_USE_POST_FILE set, it records "file:" plus the path. Nothing in that records whether the user agreed to send the file. The task settings need a leave state that is kept outside the project file. A task read through ReadXml starts at "ask", and one made in the program starts at "given". The node can then check that state itself.

InitFromUrl should take a CTaskSettings rather than the generic set. The scheme and local-path test should move into the task's PostsTo so the check lives in one place. The node keeps its "file:" description but flags itself withheld unless the leave is kGiven. The flag has to be reset at the top of InitFromUrl, because the function can run again. Posted data, as opposed to a file, is untouched.

Callers passing an item's property set need a look. Probably PrepareLink should answer a withheld node without any request. The view has to ask the user before the engine gets the task.

The test should pin down one question per project task. After "no" nothing is posted; after "yes" the file is posted. A restart should not ask again.